The header's formatting has drifted from the project style. Declarations are wrapped at a narrower width than the code around them, and a trailing comment has extra spaces before it. I want the header to match the current formatter settings so reformatting leaves no noise in later reviews.

In this header, the `DataLineDecoder` constructor declaration breaks after `distances`. That leaves `intensities` and the optional `pool` on a continuation line, which was probably chosen for a narrower column limit. The `endStep` member of `ReplyInfo` has three spaces before its "last step plus one" comment instead of the single space the formatter wants. The related sources and headers are being rewrapped the same way. Examples are the `sendCommand` and `receiveRangeData` declarations, the `capture` overrides, and the decoder's initializer list. So this header should follow suit; otherwise the next formatter run would churn it.

The change is whitespace only. Signatures, the `pool = nullptr` default, the deleted copy operations and the comment text all stay the same. I'll rewrap the constructor so `intensities` moves up onto the first line and only `StepPool* pool = nullptr` continues. I'll also collapse the comment spacing. No test logic is affected. A build plus the existing suite is enough to confirm behaviour is unchanged. A formatter check over the file should then report no differences.